Since October 2022, in the transition zone, the childless surcharge on care insurance is charged on the employee's reduced base instead of the zone base. Under SGB IV § 20 (2a) it belongs on the zone base, so childless employees are undercharged.

In `BerechnePVAN`, in the branch for `gleitzoneNeu()`, all three parts are computed on `be = gleitzoneBasisAN()`, the employee's reduced base. These parts are the share without children, the childless `zuschlag`, and the child `abschlag`. For 2024 at a gross of 1000.00 that gives 10.74 + 632.01 × 0.6 % = 14.53. The law, however, puts the surcharge on the zone base, 883.94 × 0.6 % = 5.30, so the share should be 16.04. I will switch only the surcharge term to `b`, which is probably the zone base the function already has. The employee rate and the discount stay on `be`, because the discount only lowers the employee's own share.

In the existing transition-zone test I will correct the childless case to 16.04 and leave the other rows unchanged. The Saxony row and the discount row (10.74 − 3.16) must still hold. I also want a rule test at the October 2022 boundary, since its surcharge rate differs. There, 1100 gross gives a zone base of 1027.99, and 13.10 + 1027.99 × 0.35 % = 16.70.